Factorising a number into primes cannot be stopped once it starts. For an input whose prime factors are all large, the search runs until it finds them, which can take hours, and it ignores the user's request to cancel. The prime-factor analysis should notice cancellation and give up cleanly. When it cannot finish, it should report a number-range error instead of hanging or returning a partial product. The factor search should also be usable outside the analyser, so other parts of the kernel can factorise without copying this loop. Results for inputs that do factor should stay the same.

Today `tAnalyse::PrimeFactors` does all the work inline. A `divideOut` lambda removes each trial divisor `p` from `m`. It uses `ModSmall`/`DivSmall` when `p` fits in 64 bits and `NatMod`/`NatDiv` otherwise, and it records `(p, k)`. It tests the remaining `m` with `IsPrime` only after the first divisor or after `m` has shrunk, tracked by the `retest` flag. Candidates come first from 2, then from a `tOddWindow` sieved in steps of `2 * WindowSize`. `SurelyPrime` or `IsPrime` filters them. The outer loop ends only when `divideOut` reports `m` prime or `m == 1`. Nothing checks `Cancel`, so a number with two large prime factors keeps the loop going indefinitely.

I am moving the search into a routine, `FactorNatural`, declared in `kernel/factorize.h`. It takes `m`, a primality predicate, the cancel context and the output vector, and returns whether it finished. I pass `IsPrime` as a lambda capturing `this` rather than making the new code depend on `tAnalyse`. That keeps the routine usable from places that hold no analyser. The other option, adding a `Cancel` check inside the existing window loop, would fix this caller only and leave the code stuck inside this class. The new routine needs the sieve of primes below 2^20, but `PrimeTable` lives in this file's anonymous namespace. So I close the namespace, define the table as `SmallPrimeTable` with external linkage, reopen the namespace, and keep `PrimeTable` as a one-line local alias so that the other uses in this file stay as they are.

When `FactorNatural` returns false, the result is cancelled or abandoned. I set `Error = ecNumberRange` and return `number(NatFromU64(1))`, the same shape as the early return above, and I drop whatever partial `factors` were collected. The extracted routine must keep the old behaviour exactly. That means the `retest` economy (at most one `IsPrime` call per distinct `m`), the 64-bit fast path, the check that `m` is not below `p` before the big division, and ascending order of the factors, because the product tree is built from that order. The factorize code probably needs `Fits64`, `ModSmall` and similar helpers, which also sit in this anonymous namespace. I still need to check whether it has its own copies or whether more of them have to be exposed.

Tests should pin down several cases. Plain inputs must give unchanged trees: 2, a prime, a prime power, a number with a large prime cofactor, and 1. A cancellation raised during a hard factorisation must return promptly with `ecNumberRange` and the value 1, and no partial product. A separate test should call `FactorNatural` directly with a stub predicate, to check the multiplicities and that it reports completion.